SessionDao asks for a database handle it never uses, because every one of its methods already takes the caller's transaction. That makes it look as if it might run statements outside that transaction. Construction should need only the DAOs it depends on.

Today SessionDao takes a db::Database& along with the SystemDao and InstanceTypeDao and keeps it as db_. Its public methods, create and resolve, both take a db::Tx& from the caller, so every statement should already run in that transaction. The stored db_ only invites someone to open a separate connection or transaction later, which would break the atomicity callers count on. Before I drop it I still need to check the .cpp for any use of db_. If some helper reaches for it, that helper has to take the Tx instead. I prefer this to keeping the member and promising not to use it. Removing it makes the rule a compile-time fact, and a comment on the constructor will say it.

Every construction site has to lose its first argument. The test fixture SessionTest will build sessions_ from systems_ and types_ only. I should also search for other places that build a SessionDao, probably the service wiring. The existing tests should pass with only the fixture's construction changed, and they pin down that create and resolve work purely through the given Tx.